Opening or saving a plan document keeps the whole Contents stream in memory as one block of bytes. On open, the compound file is read in full before parsing starts. On save, the stream is built whole and only then placed in the file. For large plans with many drawing objects this doubles memory use and delays work that could run as the bytes arrive. Reading and writing the Contents stream should happen in pieces, so the stream never has to sit in memory whole. The bytes written and the objects read must stay exactly as they are today.

Today the archive writer collects everything in its ByteWriter, and writeContents hands back a QByteArray. The reader is built from a QByteArray, and readContents parses that. On open, CDrawDoc::OnOpenDocument calls CompoundFile::read to get a full CompoundStorage tree, looks up the Contents stream as a QByteArray, and parses it. So the whole stream lives in memory before parsing starts, and the same is true on save. ByteWriter already has a Sink form that takes bytes in pieces, and ByteReader has a Pull form. I can build on those rather than invent new buffering.

I will give PlanArchiveWriter a second constructor that takes a Sink and hands pieces of a fixed size, kPiece = 64 KiB, which is small enough to stay cached while it is filled. A writeContents overload takes the items list and the sink, and returns false when the sink refuses a piece. It takes the items from itemsToWrite because the caller probably needs that list anyway, for the item storages. On the read side, PlanArchiveReader gets a constructor from a ByteReader, and readContents gets an overload taking a Pull, a size, and a public kReadPiece. The open path then uses a CompoundFile::read variant that lets it pull the Contents stream while it parses, after it has read the summary, since the summary's code page decodes the texts. When reading fails, the stream's own error should win over the parse error. That read variant and its StreamPieces type belong to the compound-file code and still need checking there. writeFile will need the matching change.

While I am in the writer I also want to cut per-object cost. writeRefOrClass builds a QByteArray from the class name for every object and hashes it in classes_. It also stores every object in numbers_, even though draw objects are written only once, from the object list. Only items are referred to again. So I will replace the name with an index into a fixed array of class numbers. To do that, the ClassIndex enum moves out of the reader to namespace scope, as PlanClassIndex, so both classes share it. I will also add a referredAgain flag, so that only items enter numbers_. The running count must still go up for every object, or later references and class numbers would shift. A class number of 0 can mean "not yet seen", because count_ starts at zero and is pre-incremented. writeObject can then do one dynamic_cast chain instead of repeating it.

The edge cases are these. A null or unknown object still writes 0. Big tags above kBigTag must still be produced for both classes and references. A sink that refuses must get no further calls.

For tests, I want the piecewise output to equal the whole-buffer bytes for a document large enough to need the long tags, and it must arrive in more than one call. A sink that refuses its first piece should be called exactly once, and writeContents should return false. An external OLE reader should still accept a file whose Contents stream is big enough to have sectors of its own.